Some exporters write closed face sets and faceted breps whose faces are wound inwards, so their loops turn against the outward normals. Today these meshes are passed on exactly as the file gives them. They come out inside-out, and anything that relies on orientation, such as Boolean operations or volumes, goes wrong for them. Closed polyhedra should face outwards. A mesh that sits inside another one's bounds is probably a void, and it should keep the orientation the file gives it.

At present AddClosedPolyhedron and AddOpenOrClosedPolyhedron build a MeshSet from the polyhedron data. If it is closed, they push it onto item.m_meshsets untouched. Nothing checks which way each mesh faces, so an inward-wound face set from the file stays inverted. The fix belongs right where a closed mesh set is accepted, in both functions. AddOpenOrClosedPolyhedron currently uses a ternary to pick the target, and it needs to become a branch so the closed case can be corrected before it is pushed. Open sets go to m_meshsets_open as before and are left alone, since their orientation means nothing.

I decide which way a mesh faces by the sign of its volume, not by carve's own per-mesh orientation flag. That flag is worked out from a single vertex, and it is not always found reliably. A negative volume is the cue. A mesh with a negative volume may still be a deliberate void, a cavity inside an outer shell. For that case I check whether its axis-aligned box lies fully inside another mesh's box in the same set, taking the box centre offset plus its extent against the other box's extent on each axis. If it does, I keep the mesh as it is. This box test is coarse. A negative mesh that merely fits in a neighbour's box is left alone even when it is not truly enclosed. I accept that as the cost of not running a containment test.

To flip a mesh I call invert(). If carve still reports it as negative afterwards, I recalc and recompute its orientation so the cached state agrees.

A test should cover three cases. An inward-wound closed cube must come out with a positive volume. An outward cube with an inward cube inside its box must keep the inner one negative. An open set must stay in m_meshsets_open unchanged.